The command-line tools each parse their plain text options and the --write-example option on their own, and they have drifted apart. The history command trims blanks around the example athlete's name given to --write-example, but the profile command keeps them, so the same input yields differently named example athletes depending on the tool. The replay and history commands each also carry a private copy of the same "store the text as given" reader. I want every tool to treat text options and --write-example the same way, and the athlete name always trimmed.

Right now Leggi_opzioni_storico defines a local Testo lambda that returns a reader assigning the value to a QString field. It uses it for --data, --team, --athlete and --exercise. The replay Leggi_opzioni has an identical Testo lambda. The profile parser writes out the same assignment by hand for --folder and --exercise. --write-example is spelled out twice. The history version rejects a value that is empty after trimming with the "Strumento" message "manca il nome dell'atleta" and stores v.trimmed(). The profile version makes the same check but stores v untrimmed. That mismatch is the real defect. The duplication is why it slipped in.

My plan is to move both pieces next to Leggi_riga_strumento and Numero_opzione in the shared tool helpers. Valore_testo(QString&) returns a Leggi_valore that stores the value as given. Opzione_esempio(QString&) returns a whole Opzione_strumento for --write-example, so each command gets the option name, the empty check, the message and the trimming in one entry. I could instead give each file a shared Testo and keep writing the --write-example pair inline. That would still leave the name string and the trimming rule repeated per command, and that repetition is exactly how the two copies diverged. Returning the full pair keeps them in one place.

Valore_testo stays a plain setter. It should not trim, because paths and names for --data, --samples, --summary and similar options should reach the program exactly as typed, as they do today. The local Giorno and Numero helpers and the --pdf reader stay in place, because they are specific to their commands. In replay, Valore_testo slots inside the existing Impostazione wrappers for --athlete and --exercise. The helpers capture the field by reference, so the Opzioni struct must outlive the rules. It already does, since everything is used within the same function.

Tests should pin down a few things. In the profile command, --write-example with surrounding spaces should give the trimmed name. An all-blank value should return the "manca il nome dell'atleta" error in every command. Text options like --team or --folder should keep leading and trailing spaces unchanged.